The dB spectrum trace has its own entry point, SpecToDbPoints, that takes the whole analyser state. Before drawing, it quietly overwrites the first two spectrum bins with 1. That edit is hidden: a caller asking only for a dB view of the spectrum ends up with a changed spectrum. It also repeats work the linear trace already does on every buffer. I want one way to build a spectrum trace, where the caller passes the bins, rate, bandwidth, gain, dB range and height directly, and nothing else is touched.

Today SpecToDbPoints sets s.Spectrum[0] and s.Spectrum[1] to 1. It then forwards s.Spectrum, s.HalfRate, s.Bandwidth, {s.SpecGainLevel, dbRange} and the height to BuildSpectrumTrace, which writes s.SpecPoints. The only thing the wrapper adds is that write to the two lowest bins. Judging by how the tests use it, SpecToPoints already flattens those bins on each buffer for the linear trace. So when the dB trace runs in the normal buffer flow, the flattening is probably redundant. When it runs on raw magnitudes, it is a surprise. I'll delete the wrapper and its header declaration, and have every caller use BuildSpectrumTrace with the state's fields. That beats keeping the wrapper minus the flattening: it would be a one-line forwarder tied to AnalyserState, and BuildSpectrumTrace is already the general builder that takes a TraceScale.

The callers to update are the geometry test, the two-tone test, the colour sonagraph tests and the dB benchmark. The sonagraph header comment names the function and needs the new name too. The geometry test used to build the linear trace on a copy of the state and the dB trace on the original. Now I'll run SpecToPoints on s first, as happens per buffer. Then I'll keep its SpecPoints as the linear reference and build the dB trace from the same spectrum. The existing checks that Spectrum[0] and Spectrum[1] equal 1 still hold, because the linear pass is what sets them. The x of every point must still match the linear trace. y must still follow DbY while drawing and fall to 298 after that.

One edge case needs care. The two-tone test feeds averaged magnitudes and the sonagraph tests feed magnitudes straight into the trace, so their bins 0 and 1 are no longer flattened. Those tests look at points 40 and 120, the x at points 1 and 255, and the row-128 colour. Those probably don't depend on the DC bins, but I should confirm the tests still pass rather than assume it.